Checking whether cleaning candidates still exist on disk costs far more CPU than it should on large runs. Every name and folder looked up goes through a copy to the heap and Qt's seeded string hash, and each location checked against the set of entry names is normalized and case-folded into a fresh QString. A run makes about a million of these look-ups, and this overhead outweighs the rest of the look-up work. I want these paths to stop copying and to hash more cheaply. What counts as the same name and what counts as present in a folder must not change.

Today ListedFolders::listingOf turns the folder view into a QString on every call, only to look it up in a QHash<QString, Listing>. Each listed name is stored as a pair of qHash results under two seeds, and nameHash runs that seeded hash twice per name on every query. EntryNames::keyOf allocates a QString for the last path component, normalizes it to NFC, case-folds it and keeps the result in a QSet<QString>. All of this lies on the hot path of existence checks. For a name looked up a million times, the seeded string hash and the allocations cost more than the sorted search itself.

For nameHash I want two cheap hashes of the text that share nothing but the text. One is plain FNV-1a over the UTF-16 code units. The other starts from a different basis mixed with the length, adds each unit, multiplies by the golden-ratio constant and xor-shifts. The Listing comment already says a name must match both hashes, so two independent 64-bit values still make a false match far less likely than a disk error. I'll state the 64-bit width in that comment. For the folder table I key a QHash<std::uint64_t, std::vector<Folder>> by the first hash of the folder text. A look-up can then compare the QStringView against each stored path with no copy, and only a miss builds a QString. Collisions share a bucket vector and are told apart by comparing the full path. The returned reference points into that vector, so a later push_back into the same bucket can invalidate it. Callers must not keep it across another listingOf call. That still needs checking.

For EntryNames I keep the loose comparison but skip the allocation in the common case. An ASCII name is unchanged by NFC, and its case fold is just A–Z to lower case. So I fold into a stack QVarLengthArray and hash that. At the first code unit at or above 0x80 I fall back to the full normalize-and-fold path and hash that QString instead. For ASCII text both routes give the same string, so both give the same qHash. The set becomes QSet<size_t>. A collision there only makes mayName answer yes for a name that is not there, which costs one more question to the disk and never a wrong deletion. The header comment should say so.

Since listings are now hashed and sorted here anyway, FolderListing::names no longer needs to be a set. It becomes a QStringList "in no order". Both the trash file system and the test fake append rather than insert, and the QSet include goes in favour of QStringList.

Tests should pin a few things down. A name present in a listing is found and an absent one is not. Two folders whose text differs are kept apart. Repeated lookups of a folder hit the cache and list it only once. An ASCII name matches its upper-case spelling. A composed and a decomposed non-ASCII spelling still match each other.